Loading a project path that points to a directory instead of a file does not behave like loading a missing project. Either case should give an empty project whose root item carries the requested name, with command state reset. Otherwise the session is left inconsistent after a bad path.

The test today only covers a missing file: after LoadProject on a nonexistent path, the root has no children and command_state is 2. A path that exists but is a folder probably goes down the "open and parse" branch in the loader and fails there in some other way. That may leave stale state or a root with the wrong name. It also never checks that the root's text is the name that was asked for. I want LoadProject to treat "not a regular file" the same as "does not exist". The existence check in the loader, which still needs a look, should become a check that the path is a regular file, rather than adding a separate error path for directories.

The test pins both cases in one loop, over the missing path and bench.folder.path(). Each run must leave root()->text(0) equal to the given name, childCount zero and command_state 2. The folder case runs right after the missing case has already reset state. So it checks that the directory path also yields the empty project, rather than proving it clears a previously loaded one.